The stage editor needs the mouse, but the key sampler knows only keys and pads. Each flip it should also give the pointer's place over the picture, the wheel's turn since the last sample, and the left, right and middle buttons as keys, but only on the editor's screen. Elsewhere play and its recordings must stay exactly as they are. Input files should record and replay the pointer so editor sessions can be scripted. The editor's play-test also needs the run kept in memory as input-file lines without the pointer. And an editor session's recording header should name no pack, since the pack's files change as the editor saves.

Today SampleKeys clears down[], then takes keys from one of three places. It uses a test tool's KeySource if one is set. With a script, it uses the keys of the last line whose flip has come. Otherwise it asks the backend for the keyboard and pads, settling pad keys unless the player is choosing a key or is in the editor. After that it notes the last device and records the keys. Nothing about a pointer exists: the backend has no way to report one, script lines carry only keys, and the recording writes only keys. The editor has nothing to read.

The backend will get an optional samplePointer hook. It fills a PointerSample and sets the button keys held or pressed since the last call. It may be null, as in the headless browser backend, so I call it only when set. I keep the result in a file-level Pointer that I reset at the start of every sample, and SampledPointer returns it. The pointer and its buttons go into Pointer and down[] only when Screen is InputEditor. Elsewhere I drop them, so play sees the same keys as before and play recordings keep their shape. Stray clicks outside the editor never reach the game. RecordKeys now takes the pointer too, so the recording code needs a matching change. That code also needs a look to confirm that an empty pointer writes nothing extra.

Replay has one trap. A script line holds its keys until the next line, which is right for the place and the buttons but wrong for the wheel. The wheel counts notches since the last sample, so repeating it every flip would turn it again and again. So I copy the line's pointer each flip but zero the wheel unless the line's own flip is this one.

For the play-test I want the run as text, not a file. While capturing, each sample's keys go through a filter that clears VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and VK_FOCUS_LOST, since play never reads them and they belong to the editor. A line is written only when the kept keys differ from the previous one. The exception is the first line, at the flip where capture began, which always gets written. Lines are numbered relative to that flip plus the caller's `first`, and the pointer passed is empty. StartRunCapture starts from the last sample already taken, using LastFlip, which SampleKeys now sets, and LastSample, which NoteLastDevice keeps. That way keys held at the moment play-test starts appear in its first line. StartKeySampler resets the pointer, stops any capture and clears the text, so nothing carries over between runs.

RecordGameStart writes a header naming the pack in force. The editor needs one naming none, because its pack changes under it as it saves, so I add RecordWithoutPack, which passes a null claim. WriteRecordingHeader probably already accepts a null claim, but I still need to check.

Tests should pin several things. A script line with a wheel value turns the wheel only at its own flip, while the pointer's place holds on later flips. Off the editor's screen the sampled pointer is empty, no button keys reach down[], and the recording is unchanged from before. On the editor's screen both the pointer and the buttons appear. A captured run begins with a line for the last sample numbered `first` and skips samples whose kept keys did not change. It never contains the mouse buttons or the focus mark, and it is cleared by a fresh StartKeySampler or StartRunCapture.